The search for a loadable module's exported function (try each candidate location, skip missing files, collect a "; "-joined explanation, clear it on success) is written out twice, once for POSIX and once for Windows. The two copies can drift apart. Each platform should keep only the OS-specific step of loading one file and finding the symbol, so the search and error reporting behave the same everywhere.

Today `module_function` exists in both the dlopen file and the LoadLibraryExW file. Each copy calls `module_candidates`, reports "the program's own folder is unknown" for an empty list, checks `path_exists`, and appends per-file reasons. It clears the error and returns on the first symbol found. Only the loader calls really differ. I'll reduce each platform file to a single-file primitive in `platform::shared`. It takes a file already known to exist, tries to load it and resolve `name`, and returns the address, or null with `why` set. On POSIX that is dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym. `why` is the dlerror text, or "file: no name" when dlerror gives nothing. On Windows I keep LOAD_WITH_ALTERED_SEARCH_PATH and the comment explaining it. A load failure reports the system message, and a missing symbol reports "no name".

The candidate loop then probably moves to one shared implementation of `module_function`. It has to keep the empty-list message, the "not found" skip, the "; " joining and clearing the error on success. The `platform/files.h` include is no longer needed in these two files, but the shared code needs it for `path_exists`. Tests should pin down those four behaviours, and check that a later candidate is still tried after an earlier one fails to load.